The desktop-notification and second-launch end-to-end tests need main hidden at the start. Today they get that by having the page ask the program, through an internal command, to start hidden. Real users never start the program that way. The start-at-login entry launches it with `--minimized`, and on a desktop with a tray it should stay there. The tests should start the program the way that entry does and check that main stays hidden after the page's first render. That way the actual minimised start is covered, and the click and hand-over checks run from a realistic state.

Right now `start_program` builds a `RunningProgram` from the test directories and the page-agent flag only, with no way to pass command-line arguments. `keep_main_hidden` calls `app_start_hidden` through `invoke` and expects a null result. That stages the hidden state from the page side. It proves that command works, but it skips the path a login start takes. So a break in how `--minimized` is handled would go unnoticed by these tests.

I will let `start_program` take a vector of arguments and forward it to `RunningProgram`. That means `RunningProgram` needs a constructor that accepts the arguments and passes them to the process, which I have to add in its own file. The two tests will start with `{"--minimized"}`. The helper becomes `expect_main_hidden`, since it now observes the hidden state instead of causing it. Whether the internal command is still needed elsewhere, or can go, needs a look across the project.

A minimised start only stays in the tray if the program thinks the desktop has one. That decision probably depends on `XDG_CURRENT_DESKTOP`, and a CI or developer session may set it to a desktop without a tray. So `SetUp` unsets it, and the child program should inherit that. The hidden state is settled only after the page's first render. So the helper first waits with `eventually` until the page has a `[data-screen]` element, and only then looks at main. The existing watchdog caveat still applies. On a very busy machine the start-up watchdog may show main before the page keeps it hidden. The helper keeps the check for the watchdog's message in standard error, notes it, and returns, so the test carries on with main shown. I keep the comment on the helper accurate about this, now saying the hidden start comes from `--minimized` beside a tray.

The tests should pin down three things. Started with `--minimized` on a tray desktop, main is hidden once the page has rendered, barring the watchdog case. A click on a desktop notification still brings main forward and delivers the notice to the page. A second launch still hands over, and the first instance brings main forward. Everything after the staging step in those tests stays as it is.